The rule for whether a numbered file name is free is written out twice: once for the selection export and once for the save that searches for a free number. The two copies can drift apart. Both places should share one definition, so numbered names are judged identically everywhere.

Two places each hold a file-local IsFree. One is in the selection export, where WriteNumbered uses it. The other is beside FindFreeName. Both call EntryKindAt and treat a name as free when nothing is there or when a regular file of size zero is there. A file with bytes, a folder, another kind of entry, or a symbolic link all count as taken, and a link is never followed. The export copy carries only a one-line comment. The other copy explains why links count as taken. If someone later changes one copy, the two would quietly disagree.

I'm moving one inline IsFreeName into the header that already declares EntryKindAt, and bringing the fuller comment with it. A header inline avoids a new source file, and it is a better name than a generic IsFree at namespace scope. I'm deleting both local copies and switching the callers. Behaviour should not change. A test should pin these cases: a missing name is free, an empty regular file is free, and a non-empty file, a folder and a symbolic link are each taken.